Two tests make the same check: whether a screen pixel's colour lies within the colours of the picture pixels beneath it. The Qt widget test and the end-to-end quiz test under X each carry their own hand-written copy of it, including the "is this scale whole" test. The copies differ only in small ways, such as where the origin is subtracted and how the colour channels are read. That makes them easy to let drift apart. I want both tests to use one definition of the check and of the whole-scale test, so a fix or change reaches both.

In the end-to-end test, `blobsOverPicture` works out the picture pixels under each screen pixel in a marked region. For screen pixel (x, y) it floors `(x - originX) / s` and ceils `(x + 1 - originX) / s`, widens that by `spare` on each side (0 at a whole scale, 1 otherwise), and clamps to the picture. It then takes the per-channel minimum and maximum over those pixels and marks the screen pixel foreign when any channel of `shot.at(x, y)` falls more than 12 outside that range. The widget test has the same loop written slightly differently. It floors `x / factor` and subtracts `box.x()` afterwards, uses a tolerance of 0 at a whole factor and 2 otherwise, and reports the clamped pixel bounds when it fails. Both tests also have their own `factor == std::round(factor)` check. Here that check is the local `isWhole`, which `optionsBesideAnswersAtScale` also uses to choose `slack`.

I will move this into one small shared header that both test directories can include, so the e2e test reaches it with a relative include. It gets a whole-scale predicate and a function that takes the picture, an origin in screen pixels, the scale, the spare margin and the screen coordinates. That function returns the colour range along with the rectangle of picture pixels it covered. The range can then answer whether a colour fits within a given tolerance. The widget test still needs the rectangle for its failure message, and returning it keeps that message the same. I keep spare and tolerance as arguments and do not build them in, because the two tests really do differ there: one allows 12 and the other allows 0 or 2.

The origin has to mean the same thing for both callers. The widget test subtracted the box offset after dividing. If I pass `box.topLeft()` scaled by `factor` as a screen-pixel origin, then `floor((x - bx·f)/f)` equals `floor(x/f) - bx` for integer `bx`, apart from floating-point rounding at exact boundaries. I will watch for that at fractional factors. Clamping to the picture edges has to stay as it is. If the clamped window is empty, the starting range of 255 for the minimum and 0 for the maximum holds no colour. That means such a pixel still counts as outside, which matches today's behaviour.

In the e2e file, `isWhole` and its two uses both switch to the shared predicate. The per-pixel block shrinks to a single call. `shot.at` yields a 32-bit value that I now treat as a `QRgb`, so the shared code can use `qRed`, `qGreen` and `qBlue` in place of the file's own channel helpers. I should check that the byte order of `shot.at` matches what `QRgb` expects. I also need to check whether `<array>` or the local channel helpers are still used anywhere else in the file.

No new test is needed to cover this. Both existing tests should pass unchanged at whole and fractional scales, with the same pixels flagged foreign and the same failure text. If a fractional scale suddenly finds blobs, or fails in the widget test, then the origin conversion or a boundary is probably off by one.